Glyphs that carry real alpha lose it as soon as the collection is edited. Undo and redo bring back only the key-colour pixels. So do moving glyphs within the list, duplicating them, and inserting cells cut from strips. The strip made from the current selection also comes out without alpha. A user who loads semi-transparent icons, rearranges them and saves or copies them gets flattened pictures back. Every structural edit, and its undo, should keep each glyph's own alpha pixels with that glyph. Copying the selection should also carry that alpha.

Today a snapshot of the list, TListState, holds one flat Pixels buffer of GlyphSize squared pixels per cell, plus origins, selection flags and keys. CaptureState copies CellPixels for each cell, and RestoreState rebuilds the image list from that buffer with AddCells. The structural edits work on a vector of TCell built by CellsOf, which points into that buffer, and turn it back into a state with StateOf. Nothing anywhere in this path looks at a cell's alpha pixels. The image list probably keeps those apart from the key-colour cell, since it exposes CellAlphaPixels. So any edit that goes through a snapshot rebuilds the list with key-colour pixels only, and the alpha is dropped.

I want the alpha to travel the same road as the pixels. The state gets a per-cell AlphaCells vector, where an empty entry means the cell has no alpha of its own. TCell gets an Alpha pointer next to its Pixels pointer, null when the cell has none. CellsOf fills that pointer from AlphaCells, guarding against the vector being shorter than Count. StateOf copies the pixels back into the slot of the cell it has just pushed. I size AlphaCells only when some cell actually has alpha, both in StateOf and in CaptureState. A collection without alpha then keeps an empty vector and costs nothing. This matters because StateBytes feeds the MaxHistoryBytes budget, and it now has to add the alpha bytes, or alpha-heavy histories would grow past the limit unnoticed.

I could instead fold alpha into the Pixels buffer, for example by always storing full ARGB there. But Pixels is compared, hashed into undo and drawn as key-colour cells elsewhere, and the image list treats the two separately. Keeping a parallel, sparse store matches how the list itself holds them and changes nothing for plain collections.

Each edit then has to pass the pointer along. DuplicateSelected gives both the original and the new copy the same Alpha pointer, so the copy gets its own copy of the pixels in StateOf. InsertStrips takes CellAlphaPixels from the cut list. Those pointers live only as long as `cut` and the `was` state, which outlive the Commit call, so that is fine. MoveSelectedTo decides a move is a no-op by comparing Pixels and Origins. It must also compare AlphaCells, or a move that only reorders alpha cells with equal key-colour pixels would be thrown away. The comparison is exact on vector shape too. Both sides are built by the same lazy sizing over the same count, though, so they should agree.

RestoreState calls SetCellAlpha for every entry in AlphaCells, empty ones included. I still need to check that SetCellAlpha with an empty vector clears a cell's alpha rather than ignoring it, because after AddCells the cells should start clean anyway. SelectedStrip draws the key-colour cells and then has AttachCellAlpha add the cells' alpha to the strip with the encode options. The whole-strip and selection-strip makers elsewhere do the same, and save-back has its own path that keeps a file's alpha.

Tests should pin down several things. A collection with one alpha cell keeps that cell's exact alpha pixels after an undo and a redo. A move carries the alpha with its glyph to the new index. A duplicate gives the new cell identical alpha while the original keeps its own. Cells inserted from an alpha strip arrive with alpha. A collection without alpha still has an empty AlphaCells. StateBytes should grow by the alpha size when alpha is present.